Callers of the Vulkan pass state have no cheap way to learn whether the dynamic state they last saw is still current. That state is the pushed descriptor bytes, the viewport and scissor, and the blend colour and stencil reference. Today a caller has to copy and compare those values, or assume they changed. We want a plain way to ask "has anything been set or forgotten since I last looked?" so redundant re-setting can be skipped.

Right now VulkanPassState keeps validity flags and copies of what it set: pushed_valid with pushed_bindings, viewport_valid with viewport_set and scissor_set, and blend_valid with blend_set and stencil_set. These serve its own redundancy checks, but an outside caller can only compare against that stored state. Comparing is clumsy. The float overload of SetViewportScissor sets viewport_valid to false even though it really sets a viewport, so a caller can't tell "changed" apart from "still what I set". I'll add a monotonically increasing counter, exposed through a const getter. If the value is unchanged, whatever was last set is still set.

The counter must move on every path that touches dynamic state. That means PushRaw, both SetViewportScissor overloads, and SetBlendFactorStencilRef. ForgetBoundState counts too, because it wipes bound_pipeline and the validity flags. PushRaw is probably where Push ends up, but I should confirm no path writes dynamic state without going through one of these. An increment that isn't needed is harmless; a missing one is a bug. A 64-bit counter won't wrap in practice. A test should take the serial, call each setter and ForgetBoundState in turn, and assert that the serial changes each time. It should also assert that the serial holds still when nothing is called.